The supplier profile tab still saves through its own hand-written path. It reads the boxes itself, checks the registered capital itself, keeps its own copy of the profile as read and its own add/change mode, and does its own guarded save with conflict handling. The other settings forms now share one record editor for all of this, so this tab can drift from them in how it checks input, reports faults and reacts to conflicts. Make the profile tab save through that shared editor. The user-facing behaviour must stay the same: the same messages, Null for empty boxes, the first save adding and later saves changing, and the capital shown as stored.

Today `SupplierProfilePanel` holds `m_asRead` and `m_mode` by hand. `showProfile` sets the mode to Add when no profile exists and to Change when one does, then shows the profile through `m_boxes.show`. `read()` reads the boxes straight into a `SupplierProfile`, collecting nulls on the way. It then parses Text12 with `shell::readNumber`. On a fault it refuses with "请输入正确的注册资金！" for a value that is not a number, or with `numberFaultMessage` for anything else. `Command5_Click` then calls `saveProfile(edit, m_asRead)` inside `shell::guarded` and sets up its own `Conflicts` to reread the profile. That is a private copy of the flow the invoice-mapping, contract-type and charge-item forms now get from the shared editor, so this tab's behaviour can quietly differ from theirs.

I'll build an editor over `ProfileEdit`, constructed from the informing boxes and `m_boxes`. Because of that, the bindings have to work on `ProfileEdit` rather than on the bare profile. Each text binding gets a getter and a setter. The setter writes the string into the member and, when the value is Null, appends the column to `e.nulls`. This keeps the current rule that an empty box stores Null, with its column written Null. The date picker needs the explicit `toBoxValue`/`fromBoxValue<QDate>` pair now that it no longer binds a plain member. `clearsTo` today stays as before.

The capital gets split. The check moves onto the Text12 binding through `.number(kNotNegative, …)`, with the not-a-number message and `kCapital` for the other faults. The hope is that it reports the same two kinds of message as the hand-written branch did, and I should confirm that against what `number` actually does. The value itself is still read in `readOwn`, which also stamps the supplier code. By the time `readOwn` runs the check has passed, so `readNumber` there only converts. A box of blanks still becomes an invalid QVariant, which means Null.

For the writes, I'll use `setWrites` with `saveProfile(e, std::nullopt)` as the insert, `saveProfile` itself as the update, and no delete. That keeps the "first profile versus over the one read" distinction that `m_asRead` used to carry, and the add/change state now comes from the editor. `readAgainOnConflict` keeps calling `rereadProfile`. The `written` hook puts the stored, rounded capital back into Text12, but only when a record comes back. `shell::guarded` was given `ErrorBox::descriptionOnly()`, and I still need to check that the editor presents errors the same way.

The mode has to be derived now. I'll add a "followed" flag so the panel can report a None mode before any supplier has been shown. After that the mode is Add or Change according to `m_editor.adding()`. `newSupplier` marks the panel followed, forgets the record and starts an add without clearing, so whatever was typed for the new supplier stays in the boxes. `showProfile` clears the tab, then either shows the record or forgets it and starts an add. `Command5_Click` shrinks to a guard on `supplierShown()` followed by `m_editor.save()`. Anything elsewhere that used `m_mode`/`m_asRead` or the old `read(code)` has to move to the new accessors. The header needs the editor member, the flag and the removal of the old members. Member order matters too, because `m_editor` takes `m_boxes` in the initializer list.

Tests should pin the following down:
- A supplier with no profile inserts on the first save and updates on the second.
- Blank text boxes land in `nulls` and are stored as Null.
- Capital input that is not a number is refused with "请输入正确的注册资金！", and a negative one gets the not-negative fault message. Neither one writes anything.
- A blank capital stores Null.
- After a save, Text12 shows the capital rounded to its column.
- A conflict rereads the profile.
- Before any supplier has been followed the mode reads None, and nothing is saved while no supplier is shown.